When a device serving a shared workspace is killed outright, a change that the command-line tool already reported as made can be lost. This happens because the serving process saves in the background, and that save may not have run yet. Once the tool says a change was made, the change should be on disk and should reach both devices after they serve again. The wanted behaviour holds even if a device dies mid-command.

Today `run` builds a control `Holder` with invite and remove_device callbacks. The serving process answers `apply`, `invoke` and similar commands through it, but it saves the session only in the background. The reply "made" can therefore go out before anything is written, and a kill at that moment drops the change. I'm giving the holder a `keep` callback that calls `session.note_changes()` and then `session.flush()`. The control side calls it after answering any command that `changes()` recognises, so the reply goes out only once the change has been saved. Flushing only changing commands avoids slowing down reads.

The other race is in `open_file`. A tool or a freshly restarted server may find the file locked for a moment while another process writes a single change. Failing there would lose changes the test expects to succeed. Before opening, I retry `lock_document` up to 30 times, 100ms apart, but only while the error kind is `InUse`. Any other error, or success, stops the retry at once. I need to check whether the lock taken by that probe is released when its result goes out of scope. The tests should kill either device at varying moments and confirm that every change reported as made is present on both. They should also check that a change applied just before a crash is already stored.